The message server's log prints client text raw. An embedded newline or carriage return can split one message across lines or overwrite a line, so the log can be misread. Show control characters and backslashes escaped, one line per entry. The help text should say so and list \r among the accepted escapes.

Right now PrintLine writes the line plus a newline straight to stdout. Whatever a client sent reaches the terminal unchanged, so a \n inside a payload looks like two log entries and a \r rewrites the current line. The help text already says TEXT may hold \n, \t, \\ and \uHHHH, and the command runner's unescape also handles \r, so the help is incomplete too. I plan to put the escaping in a shared server_link helper, EscapeControls, and not keep a local copy. The headless client needs the same treatment for what it prints, and the Unescape logic that lives in the command runner probably moves into that shared file next to it.

Backslashes must be escaped as \\. Otherwise a literal "\n" typed by a client looks the same as a real newline. The help text should say that the log shows control characters and backslashes in the same notation TEXT accepts. A test should check that escaping and unescaping round-trip: \n, \r, \t, a backslash, and another control character as \uHHHH. Ordinary text should pass through unchanged.